The benchmark's "peer's first screenful" row is not a fair comparison. It sets out to show what displaying the first rows of the same statement costs in a plain Qt program, a QSqlQueryModel in a QTableView. Today that view only takes the grid's pixel size. It keeps its own font, row height, row header width and column widths, and it shows columns the grid hides. So it paints a different number of cells than the grid does. The key-driven measurement also starts without the window having painted. Both sides should time the same screenful, from a settled event loop, so the numbers can be compared.

At present the peer object's Show takes a QSize, and measure passes it the grid viewport's size. It resizes the QTableView to that and shows it. FirstScreenful clears the model, starts the clock, calls setQuery and repaints the viewport. The view keeps its default font, default row height and its own row-header width. The columns come out however QTableView sizes them by default, every column visible. The grid may use a different font, taller or shorter rows, wider columns and hidden columns. So the peer can paint many more or fewer cells than the grid does, and the "without the component" figure is measuring a different screen. The viewport size is also only part of the story, because the row header takes width out of the widget.

I will change Show to take the FlexGrid itself and copy from it the font, the vertical header's default section size and the vertical header's width (fixed), and resize the view to the grid widget's size rather than its viewport. Column widths and hidden state cannot be set once in Show: setQuery resets the horizontal header, so they have to be reapplied after each query. I keep a pointer to the grid for that. After setQuery and before the repaint, I loop over sections up to the smaller of the two headers' counts, so a mismatch in column count cannot index past either. For each one I set setColumnHidden from the grid's isColumnHidden and resize the section to the grid's columnWidth. That work lands inside the timed span. It is cheap, and a real program would have to do it too to show those columns. This needs QHeaderView.

The timing also has to start from a quiet state. After clearing the model, deferred layout and paint events would otherwise be handled inside the measured span, so I call processEvents before starting the clock. The same applies on the dialog side. The prepare step that sets up the search text and focus should end with processEvents, as a typist's event loop would paint and drain posted events between keys. Otherwise the first measured key pays for work left over from setting up.

Alongside this, the grid's cell delegate currently calls QStyledItemDelegate::paint with the original option after already building its own via initStyleOption. That builds the option twice and asks the model for every role twice per cell. It should draw CE_ItemViewItem with the option it already has. That is an unfair cost on the grid's side of the same comparison.

To check the result, the peer view after a query should have the same visible columns and widths as the grid, the same row height and header width. Its repainted viewport should therefore show the same count of rows and cells. The comments describing the peer measurement should say it shows the grid's screenful: size, font, row height and columns.